A downloaded game archive is extracted and stored without checking that it matches the digest the server's descriptor gives. A corrupted or wrong file can therefore be installed. Archives should be checked against the server's MD5 before extraction. A mismatch should delete the file and fail with a verification error.

Today Finish only verifies no-zip downloads. When the descriptor gives a size and the file on disk differs, it unlinks the target, clears FileLenth, stores the task and returns kErrorVerification. For archives nothing is checked, because the descriptor's filemd5 is dropped. I want the descriptor parsing to keep it on the task record, and only when it really is 32 hex digits. I'll normalise it to lower case so upper-case server values compare too. It also has to be persisted in the download-info column that is written empty today. The worker then needs a FileMd5 helper that hashes the file in chunks through OpenSSL EVP and returns lower-case hex.

The helper polls m_control.stop between reads, because a large archive should not block a stop. A failed hash therefore maps to kErrorStopped when a stop was requested and to kErrorVerification otherwise. On a digest mismatch I also clear VolumeFileLenth, so a retry starts clean.

The test serves one archive twice: once with the correct upper-case digest, which must install, and once with a wrong digest. The wrong one must fail with kErrorVerification, leave neither the zip nor any extracted file, and store the lower-cased digest on the record.